Tables have no way to show that an amount is voided. A voided figure looks just like a live one, so users can mistake it for a real amount. A row's text in a given column should be able to appear struck through, so voided amounts are visibly cancelled while staying readable.

Today a Column describes its key, header, cell content, alignment, width limits and an optional foreground function that tones a row's text. The model's data() answers Qt::ForegroundRole from that function, and the delegate paints with option.font unchanged, so a cell cannot say "strike me". I follow the foreground pattern and add an optional per-row function pointer, struck, to Column. It defaults to nullptr, so existing column definitions don't need editing. data() answers a new CellStruckRole with the function's bool, or an empty QVariant when the column has none. An empty variant converts to false, which gives plain text.

A new role is the right channel rather than Qt::FontRole. The delegate builds its font from option.font, which probably carries zoom. A model-supplied font would probably fight that, while a single strikeOut flag keeps the zoomed font intact. I also need to add the role to the roles enum and have the delegate set strikeOut from it. A test should check that a column without struck returns an invalid variant, and that one with it returns the row's value per row.